Some short function bodies and lambdas in the view-settings code are packed onto one line, and other sources carry similar one-line loops and overlong lines. I want these reformatted to match the project's layout so the sources read consistently and formatting-only noise stops showing up in later reviews.

In this file, setting_text returns "True" or "False" in a one-line body, and the exactly_true lambda inside restore_view_options compares a setting read with default "False" against "True", also on one line. The not_false lambda next to it already puts its body on its own line, so the file is inconsistent with itself. The other sources being touched alongside have the same one-line helpers, single-line loops, unindented access specifiers and overlong lines. That suggests a uniform formatter pass rather than hand edits, and it probably means the formatter settings need a look so short functions and lambdas no longer collapse onto one line.

The work here is purely layout. I only move the bodies onto their own lines. The return expressions, the key strings and the default values must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed, since nothing here changes behaviour.